When the sound server goes away (it is restarted, killed or crashes), the program notices and marks itself disconnected, but it never tries to connect again. Audio analysis stays dead until the program is restarted, and the old server's source list and default output are still reported as if they were current. Separately, a server that accepts the connection but never answers, such as a stopped process, can hold the program's start forever. The program should come back on its own within about a second of the server's return, report nothing stale meanwhile, and start within a bounded time when no server answers.

Today `connectAndWait` creates one context, connects it with no autospawn, starts the threaded loop, and then waits in two stages. First it waits for READY or for a bad state. Then it waits until both the source list and the default output have been reported. Nothing bounds either wait. A server that has been SIGSTOPped still takes the socket connection, so the context never reaches READY and never fails, and the program blocks at start-up. When the state callback later sees FAILED or TERMINATED, it sets `mConnected` false and calls `changed()`, and that is the end of it. The dead context is never replaced. The cached sources, default sink and monitor name stay filled, and the latency timer keeps asking a dead context for sink inputs.

A failed PulseAudio context cannot be reconnected, so recovery means throwing it away and making a new one. I first think of doing that straight from the state callback. I do not want to unref a context from inside its own callback, though. So the failure path should clear the state and arm a reconnect timer at `kReconnectUsec`. The timer callback then drops the old context and starts a fresh one, and if starting fails it re-arms itself. That splits the present code into `startConnection`, which builds the context and connects it, and `dropConnection`, which detaches the callbacks, disconnects and unrefs. The destructor and the reconnect path can then share the teardown. `startConnection` has to reset `mSourcesReported` and `mDefaultReported` so that each new connection waits for its own first report.

What "connected" means also moves. Today `mConnected` turns true at READY. I would rather it turn true only once both first reports are in, in one helper that the three info callbacks share. That helper also bumps a connection count, which probably helps consumers such as the input node see that a new connection has arrived and reopen their streams. Those nodes will need their stream handling checked against the new context. Since READY no longer sets the flag, the latency timer should only query while `mConnected` holds. The timer should also be created once and reused across reconnects rather than leaked on every READY.

For start-up, I keep the same waiting shape but add a time event at `kFirstConnectUsec` that sets a timed-out flag and signals. The wait loop then ends on connected, on time-out, on a missing context, or on a bad state, and the event is freed afterwards. If the first attempt fails, the reconnect timer is already running, so a server that shows up later is still picked up. Clearing state on loss means taking `mStateMutex` for the sources and defaults, resetting the playback latency to -1, and clearing `mIncomingSources` so that a half-received list is not mixed into the next one.

I also want a cheap way to ask whether a server answers with both a default sink and a default source, without touching the long-lived object. That is useful for tests and checks made before start. It should run its own plain `pa_mainloop` on the calling thread, with prepare/poll/dispatch bounded by the remaining time, so that a frozen server costs no more than the timeout.

Tests should cover a private server that is frozen and then thawed, checking that start returns within the bound and that capture recovers and does not stay behind the sound. They should also cover a killed and restarted server, checking that sources reappear and are empty in between. Checking that destruction with a pending reconnect timer is clean is also worthwhile.